The list-filling helpers in this file repeat themselves. FillSCZList and FillSCZCombo each build the same "CZ<n>-<name>" entries for every standard control zone with the same inline loop. The entry type is spelled out as a long QList of pairs in several places, and the helper that produces plain number entries sits in a second anonymous namespace far down the file. Tidy this so that the zone entries are built in one place, the entry type has one short name, and all file-local helpers sit together. What the lists and combos display must not change.

Right now the anonymous namespace near the top holds only zoneEntry, which formats a single SCZRecord as "CZ", the ControlZoneIndex, a hyphen and the Name. FillSCZList and FillSCZCombo each clear their control and then run their own loop from 0 to below SCZTable::Count. Each loop pairs zoneEntry(SCZArray(i)) with that record's ControlZoneIndex as item data before calling addEntries. The loops match token for token, so changing the zone format means touching two places and hoping they stay in step. InitTimeZoneList also writes out QList<std::pair<QString, qint32>> by hand. numberEntries, which returns the same type, lives in a second anonymous namespace placed just before InitMCZCombos.

I'll make the whole loop the helper instead of only the per-record formatting. It will take the SCZTable and return the full entry list, so both Fill functions shrink to a clear and one addEntries call. A smaller option would keep zoneEntry and just share the loop body. But that still leaves two loops over the same table with the same bounds, and the duplication lives in the loop, not only in the string. Only these two callers use zoneEntry, so folding it into the list builder loses nothing. I'll add an Entries alias for the pair list and use it in InitTimeZoneList, the new helper and numberEntries. Then I'll move numberEntries up into the first anonymous namespace and delete the second one. Nothing calls numberEntries before that point, but having both helpers side by side is easier to read.

Behaviour has to stay exactly the same. The bounds stay 0 to below SCZTable::Count, the display text keeps the same concatenation, the item data is still ControlZoneIndex, and entries keep table order. clearEntries still runs before addEntries in both functions. The helper returns by value, so it hands over a fresh list just as the inline locals did. InitTimeZoneList's fetch, error trapping and row loop are unaffected; only the declared type name changes.

Apart from that, nothing should need to change elsewhere: the Fill functions keep their signatures and all the helpers stay file-local. I still want to check that nothing else in the translation unit refers to zoneEntry by name, since it goes away, and that InitMCZCombos keeps resolving numberEntries after the move. It should, because the helper now appears earlier in the file.

A test should fill both a ListBox and a ComboBox from a known SCZTable. It should check that each has exactly SCZTable::Count entries, in index order, with text "CZ<index>-<name>" and item data equal to ControlZoneIndex. It should also check that a second fill replaces the entries rather than appending. For the MCZ combos, the numeric entries should run from first to last inclusive, with matching item data.